The closing ratios of the PNG benchmark are unreliable when the benchmark runs with --benchmark_repetitions. Each repetition overwrites the stored time for a benchmark, so the ratio ends up resting on whichever run came last. With repetitions, the ratios should instead use a robust central figure, the median across repetitions. A single run should behave as it does now. Otherwise the ratios are noisy and misleading.

RatioReporter extends ConsoleReporter. For every RT_Iteration run with nonzero iterations, it stores cpu_accumulated_time divided by iterations in seconds, keyed by the run's function_name. When there are repetitions, every repetition has the same function name, so the map only keeps the final one. The aggregate runs the library emits, mean, median and stddev, are skipped altogether. The comment says "mean", but the stored value is really the last repetition's per-iteration time. I want the ratios to use the median aggregate when one exists.

I'll keep one loop over runs. For an RT_Aggregate run whose aggregate_name is "median", I store its per-decode time and mark the name in a new map, fromMedian. Iteration runs still write their value, but only while the name is not marked. That way a single run with no aggregates works as before. I'm assuming the aggregates may arrive in the same ReportRuns call as the iterations, or after them. The guard stops a later iteration from overwriting a median, and a median always overwrites iterations. I'm also assuming the median run's iterations field is what makes cpu_accumulated_time divided by iterations a per-decode figure. I should check that against the library. A test should confirm that with repetitions the stored value equals the median, and that without them it equals the single run's time.